Today a run holds only the target folder's lock. Two runs writing into the same subfolder below the target, by one user or by teammates, can still interleave. Each folder a run writes into should be locked before it is written, so that concurrent runs take turns. Rehearsals should take no locks.

A Folder today carries its descriptor, path, owner judge and rehearsal state, and folder() walks step by step down a relative path, opening or making each step. Copies of a Folder share these through copy-on-derive helpers like trusting() and rehearsal(). Nothing ties a run's lock to the folders it reaches below the target. The only lock is the single FolderLock that hold_target or prepare_target takes for the target itself, so writes deeper down go unguarded.

I want the locks to travel with the Folder rather than be passed separately. So I add a shared RunLocks pointer as a member and a locking() derivation in the style of trusting(). Derived folders copy *this, so they keep the same RunLocks. In folder(), after each step is opened, I ask locks_ to hold that step under its reached path, skipping this when rehearsal_ is set so a rehearsal changes nothing. A shared_ptr lets every copy reach the same set, so a folder already held is probably not taken twice; RunLocks needs a look to confirm that. HeldTarget on the caller's side does the wiring. A test should show that a second run waits on a subfolder the first holds, and that a rehearsal takes no lock.